The byte-image type used when building placeholder records comes from the data-generation layer, even though the image is a model concept. This code should refer to the image type through the model layer, so it no longer relies on datagen for its core data type.

This file builds placeholder records from a default image. It spells the image type as datagen::Image in placeholderBytes, appendSegment and PlaceholderRecords. It already indexes that image with model::map constants such as BatteryPara and writes AlignmentKeptFrom into it, so the image really belongs to the model, and naming it through datagen ties this code to the generator. I switch those four spellings to model::Image. I keep the call to datagen::BuildDefaultImage, because building the default bytes is still datagen's job. Only the type name moves.

This only compiles if model::Image exists and is the same type that BuildDefaultImage returns. I need to check that the model header declares it and that datagen's Image is an alias for it, or is being moved there at the same time. Other users of datagen::Image probably need the same update. Behaviour should not change, so the existing tests on the record output, such as ranges, 16-byte chunking and the BatteryPara override, should pass unchanged.